The kernel road's process transport gets an excuse the other roads do not. When the client runs in its own process, played frames that come back as silence at the start are forgiven, because that client's cycles are not paced together with the kernel host. The sleep scenario only asks whether audio matched before and after the wake-up, so frames lost along the way go unjudged. I want every road, including sleeps, to pass or fail on the same loopback check, with lost frames counted against named causes. The device road also needs a `--stall-at` option that causes a deliberate stall, so that lost-frame accounting can be exercised on purpose.

When the transport is `Transport::Process`, the default scenario sets `ho.silenceTolerated`. Later it skips the "first N played frames never came back" failure whenever that flag is on. The comment gives the reason: the first frames may come back as silence from a late first cycle. The sleep branch checks `recoveries`, `streamRecovered`, `matchedAfterRecovery` and `matched`, and nothing else. A sleep that silently drops or repeats frames around the wake-up therefore passes. Meanwhile the report already carries a `loopback::Result` from the machine report (`last.loopback`), and the other roads appear to judge by it.

The silence is a symptom. The out-of-process client's cycle, and whatever this thread does between its slices, is not part of the kernel host's pacing, so the host can run ahead of it. I would rather fix that than keep the exemption. I give the rig an `hx::clock::Participant` seat for the whole run when the transport is Process. I hold it in a `std::optional` and emplace it before the `HarnessClient` is constructed. I declare it ahead of `mHarness` and `mClient` so that it is destroyed after them, which keeps the seat alive for the client's whole lifetime. The in-process `ClientHarness` does not get one; I assume it already shares pacing, but that assumption needs a look. With the seat in place, `silenceTolerated` goes away and the `firstCheckedPlayed != 0` check applies to every transport.

For judging, I copy `last.loopback` into `r.loopback` and take `heard` as its value, or a default `Result` when it is empty. In the sleep branch the recovery checks stay first. After them, a nonzero `lostFrames(r)` fails with a count, and otherwise `heard.pass()` decides, using `heard.failure()` as the message. A sleep is a declared break: the stream must come back and continue from what came before, not merely match on both sides. In the non-sleep path, `!heard.heard` joins the "never came back" condition. `!heard.pass()` now comes before the old `matched` message, so the richer check wins while the old frame-count message stays as a fallback. One edge case is a missing `loopback` result. The default `Result` presumably has `heard` false, so the non-sleep path fails as "never came back". In the sleep path I am relying on the default not passing, which I should confirm. `lostFrames(r)` has to be computed from fields already filled in by this point, which needs checking too.

On the device road, I turn `o.stallAt` (in seconds) into `ramp.stallAtFrame` as `stallAt * rate`, and only when it is non-negative. A negative value, the default, means no stall. I also hook a `RingWatch` into `ramp.onCycle` so that it looks at `inputRing()` and `outputRing()` once per cycle on the IO thread. After the procedure stops, `outputBehindFrames` and `inputOverwrittenFrames` go into the report. Ring losses then show up as a counted cause, and a stall's missing frames get explained instead of landing as unexplained.

Other pieces have to move with this. The options parser and usage text need `--stall-at`. `Report` needs the ring fields and the loss-causes line. `RampProc` needs the stall and `onCycle` members. The harness client has to stop counting silent and stale frames separately and instead handle stream breaks with their own origins.

Tests should pin down four things. `--stall-at 1.5` parses to 1.5, and with no option the value is negative. Usage lists `--stall-at`. The report's loss-causes line attributes frames to host drops, plug-in underruns, late device-layer cycles and ring counts, leaving the rest unexplained. Finally, process-transport and sleep runs fail when frames are lost or repeated rather than passing on a before-and-after match.